Opening a long run of large files one after another ought to leave the process's memory where it was, but nothing checks this today. The current memory test counts only what the allocator reports in use, so a large block the document maps directly from the system can go uncounted, whether it is freed or leaked. A leak of that kind from files of several megabytes would grow fast and go unnoticed. What is wanted is a test that opens large JIS files in turn, scrolled and painted, and confirms that the process's resident memory and its number of mappings stay flat.

The existing memory test measures the heap through HeapInUse, which adds mallinfo2's uordblks and hblkhd. It fits the small files that test cycles through. A document read whole into memory, though, gets large blocks that are mapped directly, and the comment I'm adding says outright that the allocator's count misses these. I want a measure from the process's side: the resident bytes from /proc/self/statm times the page size, plus a count of lines in /proc/self/maps. A mapping left behind by each file then shows in the second number even if the page count moves little.

The new test sizes each file at 2 plus n mod 5 megabytes, built from JIS lines that switch into two-byte mode and back, so decoding and the line tables actually do work. For each file it opens the document, scrolls the view to the bottom with SB_BOTTOM and grabs the window so everything gets laid out and painted. Both measurements are taken at the end of a session whose last file is the largest: session(5) ends on n equal to 4, and session(15) ends on n equal to 14, which also gives 6 MB. That way the baseline and the later reading are taken under the same load, and what remains is only growth between them.

Bounds are loose enough to ignore allocator noise and tight enough to catch real retention. Resident bytes may grow by less than 16 MB, and the mapping count by fewer than 10. Fifteen files kept alive would hold around 60 MB, so one leaked document per file would clearly break the bound. Failure messages print both readings. I need std::ifstream, and sysconf needs its header, which the file probably already pulls in. std::getline needs string, also probably included already.

Elsewhere, wall-clock checks are being dropped from the print and preview tests. I keep time out of this test as well: it checks memory only, never speed.